The record filter on the names/groups table reads both the Order and the OrderPhotos field of every row it checks, even when Order alone decides the row. The filter runs over every row, so it should read the contact field only when it is actually needed.

Today AcceptRow(const Table&) reads Order and OrderPhotos up front and passes both to the two-integer overload. That overload accepts a row if resultPosition(order) is at least zero, or if order is above m_highWater and contactShown(orderPhotos) is false. The short-circuit there helps nothing, because OrderPhotos was already read from the row before the call. When the filter runs over the whole table, most rows are probably decided by their position in the result, so the second read is wasted.

I'll fold the logic into the Table overload. It reads Order first and reads OrderPhotos only inside the right-hand side of the or, after the m_highWater check. The two-integer overload and its declaration in the header go away. Other callers of it may exist and still need a look. The result stays the same for every row. A test should cover four cases: a row in the result, a row at or below the high water mark and not in the result, and rows above it whose contact is shown or not.